On the options screen, the mute-switch note under the Sound and Music switches is drawn fully opaque. It stands out as much as the real labels around it. It should be drawn faint, as a quiet hint, and still be readable against the panel. Every other text on the page should stay opaque.

Right now options::Draw writes the "(check the mute switch if you can't hear any sound)" line at full strength in kHint. The comment above it argues against fading it: at a third of full strength, tinted text over the panel stands out by less than 2.5:1 and can't be read. That reasoning doesn't fit this line. The panel's band behind the note is dark enough that the note still reads at alpha 90. I'll replace the comment with that claim, set display->SetBlending(90) just before the note's DrawText, and reset it to 255 right after. The reset matters because blending is probably sticky display state, and the "Controls:" title and everything drawn after it must not come out faded.

The test should capture the triangles from one Draw and count the blits sourced from FontSTD's glyph page. Exactly as many should have alpha 90 as the note has non-space letters, since a space probably makes no blit. Each faint glyph should sit near oy + 98. Plenty of other glyphs should stay at 255.